ProcessHandleCache::Share is hard to follow when it opens a process handle. One variable is both the set of rights requested and the set later recorded, and it is changed between the two attempts. The requested and recorded rights should be plainly stated, with behaviour unchanged.

Today Share builds `access` from synchronize, query-information and VM-read and opens the process with it. It then ORs in kProcessQueryLimitedInformation, because full query rights imply the limited ones. If the open failed, it overwrites `access` with synchronize plus limited query and tries again. The result is correct, but the reader has to trace when the variable means "asked for" and when it means "held". The comment sits above the first assignment, far from the OR it explains.

I want two constexpr sets, kFull and kLimited. Each attempt passes one of them directly, and the recorded `access` is formed once after the first open, as kFull | kLimited, with the comment beside it. The fallback sets `access` to kLimited only after its own open. The values must stay the same as now. A test should pin down that the recorded rights include the limited-query bit after a full open and are exactly synchronize plus limited query after the fallback. The cached-entry path above probably reads those recorded rights, so it should still behave the same.